The SDL backend of the DxLib-style kit has no fullscreen support. F11 and Alt+Enter should switch between a window and desktop fullscreen, and the game must never see those keystrokes as its own input. A game that calls ChangeWindowMode(FALSE) before DxLib_Init should start in fullscreen, and ChangeWindowMode(TRUE) should return it to a window. In every window state the game should keep drawing on its 640 × 480 logical picture, letterboxed as needed. File paths passed to LoadGraph should work when they contain non-ASCII UTF-8 characters, such as Japanese directory and file names.

Today the kit's test read-back hook, KitSdlReadPixel, reads one pixel straight from the renderer at the logical coordinates it is given. Its header says this is exact only while the window shows the picture at scale 1, which is what the dummy video driver gives. Once the window can go desktop fullscreen, the logical 640 × 480 picture is probably letterboxed and scaled, so that direct read stops matching. I plan to map the coordinates myself: ask the renderer for its viewport and its scale, add the letterbox offset, then multiply by the scale. I also need a way to see the window state, so I will add a small hook, KitSdlFullscreen, that returns 1 when the window flags include SDL_WINDOW_FULLSCREEN_DESKTOP and 0 otherwise. It also returns 0 when there is no window, so it is safe to call before init.

I put the toggle handling inside the event pump, in ProcessMessage, rather than leaving each game to handle it. That way every game gets the toggle without extra code. It also lets the kit swallow the key so that GetJoypadInputState never reports it. F11 toggles on its own. Enter toggles only when Alt is held, and either Alt key counts. Keypad Enter should count the same as Return. Plain Enter and Ctrl+Enter must not toggle. I still need to check how the keyboard state is built and make sure both the key-down and the key-up of a consumed key are dropped. Otherwise a released key could leave the game's view of the key state inconsistent.

ChangeWindowMode has to work both before and after init. Before DxLib_Init it should only record the wish, so the window is created in fullscreen. After init it should change the live window at once. The restart case, DxLib_End followed by DxLib_Init, must honour the recorded mode. UTF-8 paths are a separate concern. I need to check that LoadGraph hands its string through without narrowing it through the local code page, and on Windows that probably means converting to a std::filesystem path from UTF-8.

For tests, I push synthetic key-down and key-up pairs through SDL_PushEvent. Then I run a table of cases: F11 twice, Alt+Return, plain Return, RAlt+keypad Enter, and Ctrl+Return. After each case I check the expected fullscreen state and that the game's joypad key state is 0. In the same loop I draw a blue box in the bottom-right corner of the 640 × 480 picture. I then check that pixel (639, 479) is blue and pixel (599, 399) is still black, which proves the mapping holds in whatever window state the case leaves. Another test restarts the kit after ChangeWindowMode(FALSE), expects fullscreen, and then expects a windowed state after ChangeWindowMode(TRUE). The UTF-8 test writes a 3 × 2 PNG under a Japanese directory name. It loads the file by a relative path with the working directory changed, restores the directory before asserting anything, and checks the reported size.

One risk is the dummy driver. Whether it really reports the desktop-fullscreen flag after a toggle is something the tests themselves will show.